Clicking the help picture on the Dictation control does nothing useful. The control records a help file path but never opens it. Clicking the picture should open the control's help page in a window titled "Help". A double click on the picture should still reach the host as a single DblClick, not two. The help window should close when the control is destroyed. Asking for a topic that does not exist should log a clear "Help topic not found" error through the normal error log instead of failing silently.

Right now the constructor of Dictation stores a full path in the private helpFile member, built from componentFolder plus help/VantorDictation.htm. Nothing in the control acts on that path. The event filter on the child widgets only looks at double clicks on QLabels. It emits DblClick, then passes the event on through QWidget::eventFilter, so the event may also reach the control's own mouseDoubleClickEvent. That could fire DblClick twice. I need to check that against mouseDoubleClickEvent. imgHelp gets no click handling at all.

I'd rather have one shared help facility in common than more per-control state. I'll give it a HelpFileShow that takes a topic name and resolves it, and a HelpWindow accessor and a HelpWindowClose. Then the helpFile member goes away, and the destructor calls HelpWindowClose inside the UserControl_Terminate guard. The filter opens VantorDictation.htm on a mouse release over imgHelp. I'll check whether the help picture is itself a QLabel. If it is, the label branch catches its double click. For that case the filter should return true after emitting DblClick, so the event is consumed and the control doesn't emit again. The release is not consumed. An unknown topic should go through the error logging path, with a message that starts with VantorDictation4 and the Global Procedures Module and HelpFileShow context.

The test sends a release to imgHelp. It then checks that HelpWindow is non-null, visible, titled "Help", and that nothing was logged. A double click on the picture must count exactly one DblClick. After the control is reset and deferred deletes are flushed, the window must be gone or hidden. Finally, HelpFileShow("NoSuchTopic.htm") must produce exactly one log entry with the "Help topic not found" prefix.